The mill motion estimate runs every block through small helpers that cannot be inlined across files: the length conversion, the feed rate and the plane projection. Mode parsing is also done field by field. Estimating long programs is slower than it needs to be. The wanted outcome is faster per-block processing with identical time and length results.

Today inPlane is only declared in this shared header and defined in another translation unit, so every arc-length computation pays a call just to permute three doubles. The inch-to-millimetre factor is a private constant in the mill motion source, which keeps length() from being defined inline in the class header. The plan is to move inPlane's body into the header as an inline function, unchanged: ZX maps to (z, x, y), YZ to (y, z, x), and XY and anything else fall through to (x, y, z). I also want to put kMillimetresPerInch here next to the other machining constants, so the header-level length() and the F-word conversion can both use it.

The old out-of-line definition has to go, or the linker will see two. I also need to drop the anonymous-namespace copy of the constant so that name lookup stays unambiguous. Tests should pin down all three plane mappings and G20 lengths, both with and without a decimal point.